The RINEX navigation time-offset (STO) records we write leave the transmission-time field blank. They should carry the time of week at which the message was received. For BeiDou this has to be counted in the BeiDou week, 14 s behind GPS. Readers that validate or use that field need it filled.

Today an Epoch_ms holds a day number, a millisecond of day and a dated flag, and nothing turns it into a time of week. The writer can now stamp each UTC record with its reception time. It still needs that time as seconds of week, in GPS time or in BeiDou time. I'll compute it in whole milliseconds from GPS_EPOCH_DAY, subtract behind_s * 1000, and reduce with floor_div by MS_PER_WEEK. That keeps the milliseconds exact and makes the result nonnegative even before GPS week 0. I divide to seconds only at the end, so a value like 477296.789 compares exactly. An undated time returns 0.

The writer side changes too. put_sto takes the value, and put_sto_store passes BDT_BEHIND_GPS_S for BeiDou stores. The tests should pin down Sunday 00:00 as 0, the last millisecond of Saturday, a date before week 0, the BeiDou week starting 14 s late (and 5 s into Sunday still in the previous week), and the undated case.